When the broker restarts mid-stream, readings published at QoS 1 or 2 can reach subscribers out of order, or more than once. Every reading should arrive once and in order across a reconnect, and publishing must not stall indefinitely if the client library drops what it was holding.

Today `Publish` returns only a bool. When it fails, `SendFront` always decrements `Outstanding` and puts the item back at the front of the queue. At QoS 1 and 2, though, a link failure leaves the message with the client library, which resends it first on reconnect. Our requeued copy then goes out as well, and new items can overtake the library's resends. So I will make `Publish` return the library's result. Only at QoS 0 does a link error requeue the item. Results no broker would accept (payload size, invalid, malformed UTF-8 and so on) are set apart from link trouble.

After a reconnect, new sends should hold until the library's resends clear. The hold must be bounded by a deadline, so `Resending` and `ResendUntil` go in, and `Feed` polls with `wait_for` instead of waiting indefinitely. Setting `Resending` on connect still needs checking in `Connected`. An `Idle()` query lets tests wait for a settled publisher. The broker-restart test should report the first out-of-order reading.